The test fixtures and the benchmark helpers each carry their own copy of the same temporary-folder logic. Each copy picks a random name under the system temp directory, retries on a clash, and deletes the folder recursively on destruction. Reading a whole file back as bytes is also duplicated: the fixtures have one helper and several tests use a differently named one. I want one shared implementation of each, used by both the tests and the benchmarks, so they cannot drift apart.

Today `TempDataDir` makes its folder itself. It uses `std::random_device` to build "bbsdir-test-" plus a number, tries up to 100 times with `create_directory`, and throws "cannot make a temporary folder" if every try fails. Its destructor calls `remove_all`, ignoring errors. `ScratchFolder` in the benchmarks does the same with a "bbsdir-bench-" + tag prefix. The fixtures also define `file_text`, while tests for export, unpack, build and import call `read_text` for the same job. I am moving the folder logic into a shared testing header that takes a name prefix. `TempDataDir` will hold one as a member built with "bbsdir-test". `ScratchFolder` becomes a thin subclass that passes its tagged prefix. Composition suits `TempDataDir` because its interface stays its own, and copying stays impossible because the member is non-copyable.

In this file, `write_raw` and `remove` switch from `path_` to `path()`. The random, sstream and stdexcept includes go, along with `file_text`, which moves to its own shared header. Tests that called `read_text` switch to `file_text`, and the tests that already used `file_text` include that header directly. The shared folder should keep the same behaviour: a fresh empty directory each time, removed together with its contents, and a throw when no name is free. A test should pin down that two instances get distinct folders, that a folder and its contents are gone after destruction, and that `file_text` returns exact bytes and "" for a missing file.